SWAP does not work on record variables today. Writing SWAP a, b where a and b are records of the same TYPE should exchange every field's value, just as SWAP exchanges two whole arrays. If only one of them is a record, or they are records of different types, the run should stop with a "Type mismatch in SWAP" error and not go wrong quietly.

At present executeSwap resolves both variable ids and then only checks whether each is a string variable before exchanging their values. A record variable goes down that scalar path, so its fields are never exchanged. I am adding a branch in executeSwap right after both variable ids are resolved. When neither operand has an index, records exist at all, and either id has a record type, the branch hands off to a new function in the record module beside assignRecord. That function requires both ids to carry the same record type name and otherwise stops with the existing "Type mismatch in SWAP" message. It also stops with "Unknown TYPE" if the type cannot be found.

I don't want to go through Value conversion for the exchange. Whole-record assignment copies the exact stored texts, so for each field pair I save slot a, copy b into a, and restore the saved slot into b. Because recordFieldIds returns both lists from the same type index, their lengths match. The header gets a comment that states the contract. Tests should cover a swap between records of the same type, including string fields, the mismatch error for a record against a scalar and for two different types, and a check that indexed swaps still take the old path.